The LV2 build of the instrument has no editor panel that a host can open in its own window. Hosts that load the X11 UI need the panel to open and close over and over without leaking, and to show the plug-in's current parameter values as port writes. Only one panel window at a time may show the plug-in's single drawing surface.

The constructor of IPlugLV2 fills lastSeen_ inline. It takes the plug's recursive mutex, reads each control port's parameter as a normalized value, and maps it through the port declaration's fromNormalized into the port's range. That loop is exactly what a UI needs when it opens or on idle: every control port's current value in port units, so it can write them to the host. So I move it into a public method, controlValues, that takes the vector to fill, and the constructor calls it for lastSeen_. The method resizes the vector to the control port count, which only grows it the first time, so repeated idle calls into a kept buffer don't allocate. It still locks the mutex. A static controlPortIndex maps k to an LV2 port number by adding kFirstControl, matching how portCount counts ports.

The plug-in has one drawing surface, so a second UI instance must not take it over. claimEditor stores an opaque pointer. It refuses a different claimant while one is held and accepts the same one again. releaseEditor clears the pointer only for the holder, so a failed second panel can't release the first one's claim. The UI module still needs wiring to call these. The test should open and close the panel in a host window a hundred times with no leaked descriptors or memory, and check that parameter values arrive as port writes.